The plugin refresh tests, like several other test files, have drifted from the project's formatting style. The `::testing` using-declarations sit at the top of the block instead of in sorted order. Some calls run past the column limit, and some continuation lines are indented oddly, such as the forex `WriteFile` argument and the long `AddTransaction` call. This creates noise whenever someone runs the formatter and muddies real diffs. The tests should be brought in line with the formatter's output, with no change to what they check, so that later edits stay clean.

The test file opens a namespace block with using-declarations. `::testing::ElementsAre` and `::testing::IsEmpty` come first, ahead of the `analytics::test_support` names. The formatter sorts using-declarations, so it would move the two `::testing` lines after the `platform::Variant` line and before the `TickerPtr` alias. Beyond that, the file has three places that don't match the formatter's layout. In `PluginRefreshTest` setup, the `WriteHistory` call spreads its three date/value pairs over aligned continuation lines. The `test_support::WriteFile` call in the recalculate test has its string argument over-indented. The `AddTransaction` line in the cost-summing test runs too long.

The cause is just hand formatting that never went through the formatter. I'm reformatting by the formatter's rules rather than picking my own layout. The same rules are being applied to the sibling test files at the same time: the exchange-rates tests, the refresh tests and the costs tests. Using the tool's output keeps all of them consistent and stops a future formatter run from undoing the work. For `WriteHistory`, the three pairs fit on one continuation line once the symbol goes on its own line, so the call breaks after the opening parenthesis. For `AddTransaction`, the whole `Transaction(...)` argument moves to an indented continuation line. The `WriteFile` string only needs its indent fixed to line up after the parenthesis.

The one thing to watch is that nothing changes meaning. The string literals, the dates, the 80/85/90 values and the `10.0 / 11.0` rate must stay exactly the same. Reordering using-declarations inside an anonymous namespace has no effect on name lookup, since nothing depends on the order. Comments on the same line, such as "Euro Growth now 6 200", stay where they are.

No new test is needed, because behaviour doesn't change. The existing tests (recalculate, ticker update summing `holdings_cost` to 1000, and the others) should pass exactly as before. That is the check. Running the formatter in check mode over the file afterwards should report no differences.